Several source files break the project's formatting rules, for example this test file for stored skins. Some lines run past the column limit, wraps fall in odd places, and trailing comments are spaced unevenly. A check that runs the formatter over the tree would flag them. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this test file, the Scratch constructor builds its temporary directory name, "skintest-" plus a random number plus the object's address. The wrap currently breaks that expression at a point the formatter would not choose. The comments trailing the table of framed cases in FramedFormsAndTheStoredProperty are also padded with extra spaces before the "//". Neither affects behaviour. The formatter's output differs, so any format check fails on this file and on the others with the same drift: overlong if statements, ternaries and casts, and lambdas that would fit on one line.

I'll rewrap exactly as the formatter would. The continuation in Scratch breaks before "-", and the trailing comments realign to a single column two spaces after the longest commented entry. I won't hand-tune the layout, because hand choices drift from the formatter again. Nothing to test beyond running the existing suite and confirming it still passes with the formatter reporting no changes. The FramedFormsAndTheStoredProperty cases keep the same data and expected outcomes.